The access specifiers in the TWSocket class (public, protected, private) sit flush at column zero. That breaks from the project's formatting style, which indents them by two spaces inside the class body. Bring the header in line so formatting checks pass and the code reads consistently.

Right now TWSocket's three access labels, public:, protected: and private:, start at the left margin. The members they introduce are indented four spaces. The project's style probably wants access modifiers offset by two spaces, halfway to member depth, which is how a clang-format setting with a negative access-modifier offset on a four-space indent lays them out. This is purely cosmetic. No declaration, member order or behaviour changes, so setAddr, setPort, trimmed and the event members stay exactly as they are.

I'll only re-indent the labels and leave the member lines alone, since those already match the style. Reformatting the whole file would bring in unrelated churn. Other classes in the project may have the same flush labels and probably need the same treatment, so that's worth a check. No behavioural test applies. The only check is that the formatter reports no differences and that the header still compiles.